When bit code dot images fail to write, the errors go straight to the console, so callers cannot capture or route them. Messages from failed files print from parallel workers in no fixed order. Failures should come back to the caller as text, listed in file order.

Today writeBitCodeImages prints each refusal with printf and returns false. Refusals cover a size side outside 1 to kMaxDisplaySidePixels, more than kMaxBitCodeDots dots, or folders that cannot be made. A failed file is reported by the writeImage helper from inside the cv::parallel_for_ workers, and an atomic allWritten flag collects the result. Because those lines are printed from worker threads, their order is not fixed. A caller such as RunGenerateDotPattern cannot hold the text either, and placeDots is moving to a bool return with a std::string* error at the same time.

I will take a std::string* error and return through Fail from base/error.h. How it treats a null pointer still needs a look. For each channel I keep per-task vectors of paths and written flags filled by the workers. After the parallel loop I add one line per unwritten file, in file order, so nothing prints from a worker. The per-eye report line then appears only when every image of that eye in the channel was written. Every caller must pass a string and print it. Tests should check that refusals write nothing, that failure lines come in file order, and that the other files are still written.